Several helpers are filed under the platform layer even though they are plain, portable utilities: reading environment variables, ASCII text handling, JSON parsing, and file-descriptor I/O. Among them are environmentValue, leadingCharacters, asciiLowercased, parseJSON, UniqueFd, readAll and writeAll. Because they sit there, any code that only needs them appears to depend on the platform layer, which blurs the boundary between portable logic and OS integration. These utilities should live with the other portable core code, so that callers such as the app delegate, update checking, service addressing and self-update reach them through the core layer.

Right now this file pulls its environment and text helpers from the platform headers. startAddress, launch, loadStartAddress and plantSession call platform::environmentValue to read the start-URL override, the update feed variable and TOLVAR_E2E_SESSION. runScript calls platform::leadingCharacters to truncate a script result to longestScriptResult before reporting it. None of these helpers touches anything platform-specific. They are string and process-environment utilities, the same kind of thing as the existing core headers like ServiceEndpoints and WebAddress. Keeping them under platform is what makes the layering muddy.

I'm moving Environment, Text, Json and Io into core, and their namespace moves with them. The header path and the qualifier then say the same thing. I considered leaving platform aliases or forwarding headers so callers wouldn't need touching, but that keeps two names for one thing and hides the dependency I'm trying to make visible. Instead I'll update every caller directly. Services, Url, Bundle and MainLoop genuinely wrap OS or framework behaviour, so they stay in platform, and this file keeps using platform::services() and platform::parseURL unchanged.

Beyond this file, the same rename has to reach the update check code (environmentValue, parseJSON, asciiLowercased), the page-sleep part of the app delegate, service address resolution, and self-update. Self-update also uses UniqueFd, readAll and writeAll from Io. I still need to grep the whole project for any remaining platform::environmentValue, asciiLowercased, leadingCharacters, parseJSON or UniqueFd uses, and for includes of the old header paths, including tests. The build files probably need the moved sources listed under core, and core must not end up including anything from platform.

Behaviour should be identical. Each call keeps its arguments and its guards: the E2E::enabled() checks around the session and feed overrides, and the std::nullopt fallbacks. So tests are mostly about the build. The existing unit tests for the text, JSON and environment helpers should compile against the core headers and pass as before. Those cover asciiLowercased on hosts, leadingCharacters truncation and parseJSON rejecting non-objects. A check that core sources include no platform headers would pin the layering down.